When the generator checks its Search and Destroy missions for completion, each Ferrengi, Alien or occupied Star Port check searches the game's announcements separately. A full set of missions means the same announcement history is scanned again and again. Those searches also accept a matching line from any time, even one the game posted before the mission existed. I want completion judged only on announcements made since the mission was created. The generator and the read-only report tool should share one definition of when a mission has expired and what a kill announcement says, so the two cannot disagree.

At present `CheckShipDestroyed` and `CheckCompletion` each call `ContainsAnnouncement(run.platform.files, ...)` with the text they want. A public Ferrengi or Alien mission looks for "DESTROYED ~1" plus the target name. A private one looks for `DestroyedShipText` built from the recipient's name. A Port mission looks for the recipient's name followed by "~6 DESTROYED ~5the Star Port in sector ~2" and the sector. Each call is its own search. None of them knows when the mission began, so an old line can complete a new mission. The sector bounds and the `Expired` test live privately in this file.

I want to move those bounds and the expiry rule into a shared `common/mission_check.h` as `MissionExpired`. The report code can then probably judge missions the same way. The day arithmetic has to come along unchanged: a signed 32-bit difference, with a zero `startDay` never expiring. The kill texts become two small helpers, `PublicKillText` and `PortKillText`. That way the text that is looked for and the text that is registered for looking come from one place.

Rather than caching each search's result, I'll add `PrepareAnnouncementSearches`. It walks every slot once before evaluation and registers all the wanted texts with `run.announcementPass`. A cache would still scan once per distinct text. Registering up front lets the pass answer every question in one sweep of the announcements. The checks then call `Announced`, which asks the pass for the text and passes `CreationMarker(run.working)`, so only lines since the mission's creation count.

The preparation has to mirror the checks closely or the pass will lack an answer. It skips anything that is not Search and Destroy and anything already expired, since those are failed and cleared rather than checked. For a public Ferrengi or Alien mission I need the active players' names, and I read them once via `PublicDestroyerSearch` however many public missions there are. If no one is active I register nothing, matching the check's early `active.empty()` return. Otherwise I register the public kill text alone and the destroyed-ship text for every active name. For a private mission I register the recipient's own destroyed-ship text, but only when `r > kFirstPlayer && r <= kLastCountedPlayer`. For a Port mission I register only when the sector lies within `kFirstOccupiedSector` to `kLastOccupiedSector`.

`Announced` must still work when nothing was prepared, because the evaluation can run alone. So the pass should fall back to a single search for a text it was not told about. The `Evaluate` helper in the evaluation tests gains a `prepared` flag for exactly this. Whether `PrepareAnnouncementSearches` is called once per run before the slot loop needs a look in the run's driver.

The tests should run every evaluation case both ways: once with the run's pass prepared and once with each search made alone. Both should give identical messages, announcements, slot contents, standings and random draws. Beyond that, I want cases pinning down the following:
- a matching announcement older than the mission's creation does not complete it;
- a public mission with no active players neither completes nor fails early;
- an expired mission is failed without its texts mattering.

The test's `Mission` builder should use the shared `testing::TestMission`, so the report's tests build the same records.